The start-up timing and screenshot run (one start, pictures of the window and the sign-in) is about to stall. The demo data's opening advertisements will soon raise a modal slideshow after the first load, and it waits for a user. The run should close that slideshow at once and never act on it, so that it still ends unattended and times only the first load.

Today runOnce builds the application, calls prepareApplication, creates the TForm1 and answers the sign-in dialog through testing::whenModalShown. It never deals with the opening advertisements because TForm1::AcilisReklamAc does nothing beyond its early return. That is changing. AcilisReklamAc will build a Tacilisreklam, pass it to showSlideshow, and run applyAction on reklam.arama if the slideshow is accepted. That is a modal step after the first load, and with nobody at the keyboard this run would hang there.

I could catch the dialog in the existing whenModalShown callback with a qobject_cast to Tacilisreklam. But setSlideshowHook is the hook the other harnesses use, and it lets me answer without driving the widget. I install it before the form starts and return QDialog::Rejected, so applyAction is skipped and nothing moves away from the first-load state. If _acilisadet is zero, or the slideshow was already seen, the hook is simply never called. The file needs the acilisreklam.h include for the type. A check should pin down that the run finishes and that no slideshow shows up in the pictures.